Plain file-system helpers live under the mesh-surface library, along with the folder-of-a-path helper this texture lookup uses. Each tool also keeps its own copy of a case-blind "ends with" check. The OS-level helpers are wanted in one place of their own, with no copies, so that non-mesh code can use them without pulling in mesh code.

This file builds the path of each texture that an imported scene names and then stats it. It keeps a name that starts with '/' as it is. Any other name is joined to the folder of the mesh path, and it gets the folder from surface::folderOf in surface/paths.h. The helper has nothing to do with surfaces. It splits a path, and meshview, the importer's IOSystem and the atomic output writer all need the same kind of thing. Those helpers are moving under os, and folderOf goes into os/file_names.h. Here I only swap the include and call os::folderOf. The lookup stays as it is: it still skips empty names and names starting with '*', and it still resolves relative to the folder.

Other files need the same kind of edit. The IOSystem's using-declarations move to os. meshview's installedHeadPath moves too. The separate endsWithOff and endsWithNoCase copies become os::endsWith. A test should check that folderOf gives the same folder as before for a bare file name, a nested path and a path with a trailing slash, so relative textures still resolve to the same files.